Several test files for the game's recorded video each carry their own copy of the code that splits a --record-video stream into P6 frames, along with their own frame struct and the same hand-written pixel-offset arithmetic. The copies have already drifted in names, and some return the last frame while others return every frame. The riding-view-in-the-game test is one of them. Its frame reading and pixel access should come from a single shared place, so that a fix to stream parsing reaches every test. The test's checks must not change.

In this test file, an anonymous-namespace Picture struct holds a width, a height and an rgb string with rows from the top. A local last_frame walks the output, reading each "P6\n%d %d\n255\n" header with sscanf and %n. It stops on a header it cannot parse or on a frame whose pixel bytes run past the end of the stream, and it keeps the last whole frame, with width 0 when there is none. sky_share and shows_generated_sky each compute a pixel address inline as rgb.data() plus (y * width + x) * 3. The other riding-view test, the menu text test and the in-game frame test all repeat this parser almost word for word, so three or more copies of the same stream format have to stay in step by hand.

I am putting one VideoFrame struct into the shared driver fixture header. It has the same fields and an at(x, y) accessor. Beside it go video_frames, which returns every whole frame, and last_video_frame, which returns the back of that list or a default frame of width 0. Building the last-frame function on the full list keeps the stopping rules in one place. It copies every frame into a vector before keeping one, which costs more than the old loop, but these runs are only a handful of frames and the simpler code is worth it. In this file I keep the name Picture as a using alias of VideoFrame. That way the helper signatures and the test bodies barely change, and no local parser is left to drift.

The behaviour to preserve is exact. The sscanf pattern, the used == 0 guard, the size check `at + used + bytes > out.size()` and the width-0 result on an empty or truncated stream all carry over unchanged. So the tests' ASSERT_GT(p.width, 0) still fires when no frame was recorded. The at accessor computes the same offset, so the sky colour tests read the same bytes as before. The header needs std::vector and string, and probably cstdio for sscanf. I should check the fixture header includes them, or gets them through driver_fixture.h.

The other test files change the same way. Their own structs become aliases, and calls to frames_of become video_frames. No new test is needed. The existing checks pin the behaviour down: the shaders and terrain methods still show sky in the top rows and ground lower down, and the broken-lighting run still records frames that show the generated sky. If the shared parser found no frame or mangled the last one, those checks would fail.